Our headers sit under generic top-level paths like "recorder/" and "platform/", and our code lives in a bare `recorder` namespace. Both can clash with other libraries once this is embedded or installed alongside them. Everything should sit under a project-wide `sonolog` prefix, for include paths and for namespaces alike.

This test file for component levels includes "recorder/SoundImage.h" and "recorder/SoundLevel.h" and opens `namespace recorder::testing`. The rename of the library's namespace to `sonolog::recorder` and of its headers to "sonolog/recorder/..." has to reach every translation unit at once. If this file kept the old paths it would fail to find the headers. If it kept the old namespace, unqualified names like `mm::` and `rtl::` would probably stop resolving, and the test would no longer sit beside `RecorderFixture`, which now lives in `sonolog::recorder::testing`.

I nest the test namespace as `sonolog::recorder::testing` rather than adding a `using namespace sonolog`. The other test files and the fixture do the same, so lookup stays identical. The `using` form I keep only for the standalone tools and fuzzers that work outside any namespace. Local includes like "RecorderFixture.h" and "WaveBytes.h" stay as they are. No test logic changes, so the check is simply that the suite builds and still passes.